Two problems come up when a saved case is reloaded or the calculation runs with an internal wheel. The working pressure angle is worked out only after the gear dimensions, and those dimensions depend on it. A pinion-type cutter that cannot mesh with the wheel leaves stale cutter-mesh values behind and the calculation goes on anyway. Loaded cases should give the right dimensions, and an impossible cutter should be refused with a clear message.

Today RefreshLoadedCase calls ComputeGearDimensions first and only then derives alfawt from the stored centre distance a. A data file stores a and not alfawt, so the working diameters are computed from a stale or zero alfawt. I want a small header-declared ComputeWorkingPressureAngle that sets alfat, ad and alfawt from a, and the refresh should call it before the dimensions. ReferenceCentreDistance is factored out so ComputeGearDimensions and the new function share one formula for ad.

ComputeCutterWheelCentreDistance returns early when invAlfaw0 is not positive. That leaves alfaw0, a0, dw2c and dw0 from the previous mesh, and nothing tells the caller. I'd rather let SolveInverseInvolute give 0 when there is no root, so the values stay consistent with alfaw0 = 0. I'll also add CutterMeshes, which is false only for an internal wheel (GearingType 2) whose invAlfaw0 is not positive or not finite. The non-finite case covers z0 equal to -z2, where the denominator is zero. RunCalculation should check it first, show the critical-sum message and go back to the geometry form. Tests should pin alfaw0 == 0, the a0 and dw0 values of that case, and false for both the over-critical and the equal-teeth cutter.